The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Empty loop and constructor bodies are written in different ways. Long initializer lists pack several entries onto each line. Continuation lines break in different places from file to file. This makes diffs noisy and reviews slower, and it blocks any automatic format check.

I want the whole tree, including this benchmark source, reformatted to one house style so that a formatter run reports nothing to change. Behaviour must stay exactly the same.

This benchmark source has a few spots that break the style the rest of the project is moving to. In `Account`, the `g_heapNow.fetch_add(...)` expression and the addition after it sit on one long line. The compare-exchange loop on `g_heapPeak` has an empty body split across two lines. The `kinds` table in `AddFiller` crams two or three `QStringLiteral` entries onto most of its lines. The two `builder.entry(...)` calls in `MakeScenario` each run well past the width the other lines keep to. None of this is a bug, but it is the kind of drift that makes a formatter check fail.

The fix is to apply the project's formatter settings rather than hand-edit by taste. The other sources in the same sweep show the rules: empty bodies written as `{}`, a break before `=` or a binary operator on continuation lines, and initializer lists one element per line once they no longer fit. So the long accumulation line breaks before the `+`, and the empty while body becomes `{}`. The filler table goes one literal per line, and the two entry calls wrap their third argument under the first. Reformatting only the files someone happens to touch would keep the tree mixed, so every C++ source has to go through in the same pass. That includes the fuzz target, dialogs, taskbar code and tests.

The main risk is any change in meaning, so I check the string data closely. Each literal in `kinds` must stay byte-identical, including the escaped quotes and the Japanese text. The table also has to keep the same twelve entries in the same order. `AddFiller` picks an entry with `(builder.size() * 7) % (sizeof kinds / sizeof kinds[0])`, so reordering or dropping an entry would quietly change the generated page. The phone, name and address strings passed to `builder.entry` must likewise stay exactly as they are. The `Account` expression still calls `malloc_usable_size(block)` twice and adds the same signed amount; I only move where the line breaks.

Elsewhere, the formatter may also strip trailing blank lines at file ends and rewrap long Japanese message literals by splitting them into adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged. I still want to eyeball those splits so none lands in the middle of a multibyte character. The split in the Url message falls at a space, so it should not, but it is worth a glance.

For verification, a dry run of the formatter over the tree should report no files needing changes. That check should probably run in CI so the drift doesn't return. Beyond that, the existing build, unit tests and this benchmark in its smoke mode via `SmokeOr` should behave as before, since nothing semantic has moved.